When `zel-profile diff` is given two profiles recorded at different clock rates, it compares their cycle counts without saying anything. The user is not told that the same cycles mean different times in the two profiles, so the comparison is easy to misread. The diff should still run, but it should print a warning on standard error that gives both rates in Hz. Separately, gate-failure lines print group names in a different form from the rest of the tool's output, and long names are not shortened there. They should match how names appear elsewhere.

Today `run_diff` loads each profile in turn, queries it and keeps only the `QueryReport`. It then passes `reports[0]` and `reports[1]` to `diff_reports`. Nothing looks at the profiles' clock rates. The query engine's `merge` refuses partials with different clock rates, but a diff of two separate reports never reaches that check. Two profiles taken at different rates are compared cycle for cycle with no notice, even though their times differ by the ratio of the rates.

Refusing the diff would be wrong. The user asked for the comparison explicitly, and the cycles may be exactly what they want to compare. So I record each profile's `clock_hz` in a small vector while it is still alive. I do this inside the loop, because each profile is let go once it has been queried. After the absent-names warning, I compare the first two entries. If they differ, I print one line with both rates in Hz, explaining that cycles are compared as they are and that times differ by that ratio. Indexing `[0]` and `[1]` relies on the same two-profile assumption the diff call already makes. A load that fails returns early, so when the comparison runs both entries exist.

Error lines in this file are currently built by hand as `"zel-profile: " << ... << "\n"`. I switch the gate failures and the `write_profile_file` error to the shared `tell` helper from `messages.hpp`, and use it for the new warning too. That way every message goes through one place. `tell` probably writes the same prefix and newline, but I should check that before relying on it, so the visible text stays the same.

In `gate_failures`, a group name is passed through `zel_report::printable`, which only escapes control characters. The report module now has `shown_name`, which first shortens the name with `cut_name` and then escapes it. Using it makes the growth-failure lines show names the same way the reports do. While here, I move the `absent_names.hpp` include up with the other `zel_report` headers, and the new `messages.hpp` include takes its old place among the local includes.

Tests should check four things. Two profiles with different `clock_hz` produce the warning on stderr, with both numbers and "Hz", and the diff is still written with the usual exit status. Equal rates produce no such line. A phase-growth failure on a group with a control character or an overlong name shows the escaped, shortened form. Finally, the failure and generate-error lines keep the `zel-profile: ` prefix.